The rule that fits a picture into a box while keeping its aspect ratio is kept with the preview workflow. Yet the command-line crop handling also needs geometry rules like it. It should move to the editing code and become a neutral helper. It should also refuse empty or zero-sized inputs, not divide by zero.

The preview image's Draw already returns early when the picture has no width or height. It then asks FitPreview from the workflow preview-fit module to place the frame inside image_, and paints it there, centred, over the background. The fitting itself is plain aspect-ratio geometry, and nothing in it is specific to the preview. The command-line side is starting to build crop and trim records the way the dialogs do, so the geometry probably belongs in editing. I rename it FitRect and move it there, rather than leave editing code depending on workflow. The moved function gains a guard that returns an empty rect when any dimension is zero or negative. This matters because the image box can be zero-sized too, and Draw's own check covers only the picture.

Here I swap the include and the call. The workflow test that covered FitPreview goes away. Its cases still need a home in a test for FitRect: 320x240, 640x240, 389x210 and 38x21 into 389x210, with round-half-to-even margins. That test should also pin down that zero or negative sizes on either side give the empty rect.